Recovery of interrupted photo writes and restores has gaps. On a system with no inotify watches left, the temporary file of a step that this run itself cuts short at its deadline is never noted, so no later start ever settles it. A start cannot tell a change the dead run made to its temporary file from one made after the run ended. Leftovers that can never be settled are not explained to the user. Recovery should never delete what may be a photo's last copy, and it should tell the user plainly what they may remove and when.

Today a start acts on a temporary file only when the record noted it as it appeared, no program has it open, the run's ExifTool is gone, and it "has not changed since the run was found ended". Noting depends entirely on the folder watch of `TemporaryWatch`. If the watch cannot be added, as on a system out of inotify watches, the file is never noted and is never taken for this run's own. That includes a step this run killed itself when its deadline passed. The "not changed since found ended" test is also weak. A start only learns the run is over when it looks, so it has no firm point to measure from. A change made late in the run looks the same as one made by someone else afterwards.

For the missing watch, I'll have `TemporaryWatch` remember whether a file of the temporary's name was absent as the step began (`absent_at_start_`). If a file of that name is there when the step ends, it gets noted then. Nothing could have had that name before the step, so taking it for the step's file is sound in the same way the watch is. I'll also keep `noted_`, the identity last noted, so the end-of-step check doesn't note the same file twice when the watch did work. For tests I'll add `use_folder_watches(bool)`, which turns the watches off to mimic an exhausted system.

For the timing question, I'll give the run a heartbeat: `PhotoInFlight::mark_alive()` touches the record file's modification time without flushing it. `TemporaryWatch::beat()` calls it once a second while the step runs, with the watching lock held like `look`. A later start then compares the temporary's change time against the record's last mark rather than against the moment it found the run gone. A flush per beat would cost a sync every second for nothing. The mark only needs to be a lower bound, so losing the last beat in a crash just makes the start more cautious. I considered writing a timestamp into the record content. But that changes the record format and needs a rewrite every second, while the modification time is already there.

The header comments also have to state the new rules. A file that may be the only copy of a photo is never deleted. A temporary is removed only while the photo is in its place. Anything a running program may still change is kept with its record for a later start. Anything that never will change is left for good, and the user is told what may be removed and when. The file map comment points to where each rule lives. The actual rule logic sits in the settling and recovery sources, and those still need to match this wording.

The user-facing message for a leftover temporary found before a write elsewhere changes with this. It now says that neither Tamrel nor anything else will remove the file, that it is not the photo, and that it can be removed once no program is writing the photo. The existing test asserting that text has to follow.

Tests should run the writes as separate processes and kill them, so no test thread is carried along; the test helper gains `Child::kill`. One test kills a write while watches are off and checks that its temporary is still settled. Another covers a restore that is recorded but unnoted, and one that is noted. A further case holds the file open from another process, and recovery must leave it for a later start. A new copy of a PNG cut in its last chunk must not be taken for a whole photo, and it must never be removed when it may be the last copy.